Three logo-transfer tests turn on Edit by clicking the Edit check LED with no position given, so the click lands at the middle of the whole widget. That point probably is not on the LED's check box and may fall on the caption, so the click may not toggle. Only one test asserts the LED is checked afterwards; the others could go on without Edit and check the wrong thing. The tests should click where a user would, on the check box, however the widget is laid out.

In DotEditedWithTheMouseReachesTheHandsetAtItsBit, EditedLogoSurvivesThePacedLineWithTurnaround and DeadLineGivesSixMessagesPerTransferAndLeavesTheWindowUsable, the step that turns on Edit is a bare QTest::mouseClick on form.VrCheckLed1. With no point given, QTest uses the widget's centre. A check LED draws its box at one spot and its caption beside it, so the centre of the whole rectangle is probably not on the box. If the control only toggles on hits inside the box, these clicks depend on the widget's width and caption. The first test catches a miss with ASSERT_TRUE on Checked(). The other two do not check Checked() at all, so a missed click would quietly leave Edit off before the raster clicks that follow.

I don't want to call setChecked or poke the state directly. These tests are meant to go through the mouse path a user takes. A fixed pixel offset would break as soon as the drawing changes. Instead I click at the centre of the rectangle the control reports for its box, VrCheckLed1->CheckRect().center(). That point is in widget-local coordinates, which is what mouseClick expects. So the hit test and the test agree on where the box is. I pass an empty modifier set because mouseClick takes the modifiers before the position. I still need to confirm that CheckRect is the same rectangle the control's own mouse handling uses.

The change is the same at all three call sites, and the test assertions stay as they are. The ASSERT_TRUE on Checked() in the first test is what pins down that a click on the box actually toggles Edit. Any other test in the project that clicks a check LED with no position probably needs the same look.